When opening an MP3 file, the sound is first decoded into a temporary WAV file and then read. If the decoding step fails, that temporary file stays on disk, so failed imports leave stray files in the temp directory. The temporary file should always be removed, whether the open succeeds, the WAV read fails, or the MP3 conversion itself fails.

Today `OpenSoundFile` picks a name with `UniqueTempFileName("tempwav", ".wav")`, calls `mp3->ConvertToWave(path, temp)`, and only then enters a try/catch around `ReadWaveFile`. The catch unlinks the file and rethrows, and there is a second unlink after the try. But the conversion runs outside the try. If `ConvertToWave` throws after it has created or partly written the file, nothing removes it. Widening the try block would work, but the cleanup would still be written twice and would be easy to break again. So I'll use a small scope guard in an anonymous namespace. It owns the path, unlinks it in its destructor when the path is non-empty, and is non-copyable so the file can't be deleted twice. For a non-MP3 open the guard holds an empty string and does nothing. The read then takes either `temp.path()` or the original `path`.

One behaviour shifts: the file now lives until the function returns, not only until the read finishes. So it still exists while `ReplaceBlock` runs, which seems harmless. Calling unlink on a file the converter never created just fails quietly. A test should use a decoder stub that writes the file and then throws, and check that the exception still propagates and the file is gone. It should also cover a WAV read that throws, a read that returns an empty optional, and a plain WAV open that must not touch the source file.